Wizard pages now appear inside one shared window instead of as their own modal dialogs. The UI test helper that waits for "the modal window" can no longer reliably find the page a test needs to drive. Tests also have no way to see or act on questions the moment they are asked. Both are needed so tests can cover the new behaviour.

The test environment header declares WennModal, which runs an action once a modal window is active. Its doc comment says that window is the page or box opened with exec(). Once pages live inside a shared wizard window, the active modal widget is that surrounding window, not the page. A test would then get the wrong widget or none at all. The sibling test helper already swaps QApplication::activeModalWidget for ui::WartendesFenster. So WennModal's contract should say it fires for a window that waits for the user, and that a page is passed as itself, not the wizard window that hosts it. The implementation probably needs the same switch, which I still have to check.

The scripted user, SkriptBenutzer, records questions and pops answers from a deque, with "Nein" when the deque is empty. It has no hook for acting at the moment of asking. I'm adding a beiFrage callback that takes the question text and runs as the question is asked. This lets a test look at window state while a confirmation is pending. The Bestaetigung override still has to call it, and it must tolerate an empty function. Tests should pin down that WennModal receives the Seite itself and that beiFrage sees each question's text.